The settings file can give back a different folder from the one that was saved. If the folder's name on line 1 is not valid UTF-8, reading it guesses at the name and may open some other folder. If the folder's name contains a line break, saving cuts it in two, and line 2 is no longer the interval. Both cases should be refused with a clear error message instead of quietly producing wrong settings.

Right now SettingsFolder returns whatever DecodeFileNames makes of line 1 after the key. Bytes that are not UTF-8 come out as U+FFFD, so the result names a folder that was never there, or perhaps a real folder that happens to match. SaveSettings passes any folder straight to WriteSettings. A name containing CR, LF or NUL (a file system allows this) therefore breaks the line structure. On the next start only part of the folder is read back, and the interval is read from the wrong line.

I'll add two small helpers next to DecodeFileNames. HoldsUndecodedBytes checks for U+FFFD. ReadsBackAsLine also rejects CR, LF and NUL. On read, a folder that holds a replacement character throws the usual Failure with a reason that names the non-UTF-8 bytes. On save, the check runs before ReplaceWholeFile, so the existing file stays exactly as it was. The song list writer needs the same refusal. The fuzzer's invariant changes too: a folder is read only when line 1 decodes cleanly. Tests should cover reading a name containing \xff, and exiting after browsing to a folder named "two\nlines". In that case the error is shown, the window stays open and the old settings bytes are unchanged.